The play-against-record and game-step code still tests and sets the game state's status fields using bare numbers: WaitingForDummy compared to 1, SilentReplay to 0, ClaimKind set to 1 or 2. A reader has to guess what each number means. These places should use the named codes the state now defines for these fields, so the meaning is readable and stays in step with the rest of the code. Behaviour must not change.

In GameStep, the early return for link play fires when WaitingForDummy equals 1. The silent-replay branch runs when SilentReplay is not 0. In CheckPlayAgainstRecord, a confirmed "C l" mark sets ClaimKind to 1 and a confirmed "C o" mark sets it to 2. The state header now gives these codes names: the DummyWait and ReplayKind enums, and a claim_kind namespace of int constants. The claim-settling code already compares against those names. I will write Asked, ReplayKind::None, Claim and Concession here. The underlying values are 1, 0, 1 and 2, so nothing changes at runtime.

WaitingForDummy and SilentReplay can be compared directly with the enum values, which suggests those fields are now typed as the enums. ClaimKind stays an int, because CompletePlayRecordAfterClaim and its tests take an int code. For that field the namespace constants fit better than a scoped enum. I still need to look at other readers of these fields in the project for leftover literals. The existing tests should still pass: a claim ends the board with 14 minus the trick number going to the declarer's side.